The file chooser returns only the path the user confirmed. Code that shows a dialog with several file types cannot tell which type was selected when the user confirmed. A save dialog, for example, cannot pick its format from the user's choice of type. Callers need a way to get that choice along with the path. Existing choosers, including the test fakes, should keep working without change. Where a chooser cannot report the type, the first type in the list should be assumed.

Right now `FileChooser::chooseFile` takes an owner, a dialog description and a start path. It returns either the confirmed path or an empty string on cancel. The description carries a list of filters, and the first one is the one selected. `configureFileDialog` follows that by selecting the first name filter. Once the dialog closes, nothing about the filter the user ended up on comes back to the caller. That is the gap I want to close. While I'm in this code I'll also rename `FileDialogSpec` to `FileDialogSetup` and update its accessors, parameters and the fake's `lastSpec` member to match.

I could change the signature of `chooseFile`. That would force every implementation and every caller to change with it, including `BuildDialog::browseRom`, `browseOutput`, `MainWindow::openScreenCommand` and the test fakes. I'll add a second virtual instead, which returns the path and writes a 1-based filter index through an out parameter. Its default implementation sets the index to 1 and delegates to `chooseFile`. That keeps the existing fakes compiling and behaving the same, and it matches the rule that the first type starts out selected. The system chooser probably should override it, mapping the dialog's selected name filter back to its position in `setup.filters`; that still needs a look.

On cancel, the return value is still empty, so callers must check the path before trusting the index. The default writes 1 even in that case. Tests should pin down two things. A chooser that only implements `chooseFile` reports type 1 and passes its path through unchanged, or passes through an empty result on cancel. And the renamed setups are still the objects the build dialog hands to the chooser.